When a player's bot call fails, the error says only "Cannot fire", "Cannot launch" or "Unknown id" and gives no reason. The player cannot tell whether the cause is a cooldown, missing titanium or ammo, a target out of reach, an empty tile, or a unit that has been destroyed. These refusals should carry a short explanation of the check that failed, with the relevant positions, costs and cooldown values. The existing headline messages should stay as they are so that code matching on them keeps working. The can_* queries should go on returning plain booleans at their current cost.

Today fire_test and launch_test are plain predicates. fire_test folds several conditions into single false returns: the acting unit is gone, the builder-bot path through bot_shot_allowed, non-turret kinds, action cooldown plus ammo in one check, and the sentinel/gunner target validity. launch_test bundles missing unit, wrong kind and cooldown into one line, then checks bot_pos reach, the bot's presence, and target validity together with passability. fire and launch then refuse with a bare "Cannot fire" or "Cannot launch". get_gunner_target and get_attackable_tiles refuse with "Unknown id". The predicates never record which condition tripped, so the refusal cannot say.

I plan to give each predicate an optional std::string* why that defaults to nullptr, and to split each compound condition so that every branch calls deny(why, lambda). The other files converted in the same sweep (move_target, healer_for, can_place, can_build) already use this pattern, with helpers such as cooldowns_text, off_map_text, titanium_text, distance_text, pos_text and tile_contents, and I will reuse it. Because the text is built inside a lambda, the can_fire and can_launch callers pay nothing for it. For the same reason, fire and launch first call the test without why and only rerun it with a string after it fails. The second call costs nothing on the success path, and the game is borrowed mutably throughout, so the state cannot change between the two calls. A different approach would return a result struct or have every predicate always build a message, but that would burden the hot boolean path and break the existing call shape.

The new ordering needs care. Before, the bot's in-bounds and adjacency checks shared one condition because adjacency subtracts coordinates. I keep the bounds check first and give it its own off-map message. The turret's cooldown and ammo checks split into two messages, each with its actual number. For turret reach I add out_of_reach_text, which names the kind, position and facing. For a gunner it also reports gunner_target, since the real rule is "first occupied tile on the line", and that explains most surprising refusals. In fire_test the LAUNCHER case still calls refuse directly. The switch now sets a valid flag and finishes with valid || deny(...), so the denial is written only once. In launch_test, launcher_target_valid and passable_at become two separate messages. The passable message checks in_bounds before it reads the tile, because passable_at is also false off the map.

Edge cases. When the acting unit is missing, launch_test now says "only launchers launch", which is slightly loose. In practice launch already refuses with "Unknown id" before it gets there, so the reason mainly matters for consistency. The headline strings stay unchanged, and the detail goes in as refuse's second argument. For the unknown-id case in the turret queries I switch to refuse_unknown_id(self.unit), which keeps "Unknown id" as the headline and adds the id plus a hint that the entity may have been destroyed. The "Unknown id" literal in launch stays as it is.

This depends on the shared refusal_reason header. refuse already accepts an optional reason, and refuse_unknown_id needs to be declared where this file can reach it, probably in the controller rules header. I still need to check how refuse's exception carries the reason through to Python.

Tests should confirm that each failing condition produces the expected headline plus a reason naming the right check: cooldown values, ammo and titanium shortfalls, off-map versus non-adjacent targets, an empty target tile, a gunner aimed past the first occupied tile, a bot_pos too far away, and an impassable launch target. They should also confirm that the can_* results are unchanged and that successful fires and launches still apply their effects.